The fail-writes test helper builds a shell command line from the probe path and the inside and outside paths with no quoting. When any of these paths contains spaces or other shell-special characters, the tests break. They should run correctly regardless of where the build or temporary directories are.

Right now `run` joins `environment`, the `KO_FAIL_WRITES_PROBE` path, `inside` and `outside` into one string with plain spaces. It then hands that string to `ko_test::run`, which probably executes it through a shell. If a build directory or temporary path contains a space, the shell splits it into separate words. The probe then gets the wrong argv, or the shell cannot find the executable. I want to wrap each of the three paths in single quotes. `KO_FAIL_WRITES_PROBE` is a string-literal macro, so I can splice the quote characters around it at compile time.

I leave `environment` and `arguments` unquoted. They carry deliberate shell syntax, such as variable assignments and extra flags, which must still be split into words. Single quotes don't protect a path that itself contains a single quote. That is rare enough that I accept it rather than write a full escaping routine. A test should build or run under a directory whose name has a space and confirm the expected exit lines still appear.